The struct that sets up the shared entry browser is called EntryBrowserSpec, and the browser exposes it through spec(). "Spec" reads like a specification or a test spec. What it actually holds is the browser's configuration: the list and sum views, columns, sort, browser id and an optional model factory. I want it named as configuration everywhere it is used, with no change in behaviour, so the entry windows read plainly.

The periods ledger controller builds its EntryBrowser from a local helper, browserSpec(session). That helper fills an EntryBrowserSpec with four things: the extended entry view as listView, the plain entry view as sumView, periodEntryColumns(), and periodsSortOrder(0, 0, false). It also sets KsiegaWgOkresowController::BROWSER_ID. The controller then hands the struct to m_browser in its initializer list. The ledger entries controller has the same pattern. EntryBrowser keeps the struct in m_spec and exposes it through spec(). So the rename has to reach several places: the struct, the constructor parameter, the member, the accessor, and every caller that reads spec().listView or spec().sumView. The periods controller's entryViewName/sumViewName and the entries controller's viewName are among those callers.

The simplest route would be a type alias, keeping spec() alive beside config(). I'd rather rename it outright so only one name survives. The compiler will flag any caller I miss. Here that means the helper becomes browserConfig and returns an EntryBrowserConfig, and the local variable is renamed to match. The field assignments and the fields themselves stay the same, so the views, sort and browser id are unchanged. No new test is needed. The existing window tests should still list the same rows and sums, and that confirms nothing behavioural moved.